Disconnecting, and closing the main window while connected, currently block the window's thread until the relay answers. Against a slow relay the whole window freezes. The disconnect and the close should wait for the relay without stopping the window. A close asked for during a connect should go ahead once that connect has finished. The end-to-end tests have to allow for the window closing later than before.

The existing end-to-end tests assume a disconnect is synchronous. After the "Tak" answer in closeWhileConnectedAsksFirst, and after the link error boxes in linkMessagesStayOnTop, they check right away that the window is hidden. Once the disconnect no longer blocks and the window closes only when it ends, those checks race. I am replacing them with QTRY_VERIFY_WITH_TIMEOUT(!window.isVisible(), 10000). The result, isConnected and linkOpen checks that follow stay unchanged, because they only make sense once the window has gone.

windowWorksWhileIdentifying calls window.close() while connecting and expects the window to stay visible. Under the new behaviour that close is queued and carried out after the connect, so the window would end up closed. That contradicts the rest of the test, so I am dropping those two lines. The new dedicated test file covers close-during-connect. Parameter tests that disconnect need the same fix, for example waiting for isConnecting to clear. The new tests should check several things: motor commands reach the relay in the order pressed, a heartbeat timer keeps ticking while a disconnect waits, and "Nie" leaves a parameters transfer running.